The Équipes window shows a rider's fields, but there is no way to view the displayed rider's profile as a whole. Users want a "Profil" button, also reachable with Ctrl+P, that opens a profile window for the rider currently shown. From that window they should be able to compare the rider with another rider and with the team average. The UI walkthrough used for screenshots should also cover this window.

Today the Equipes window holds the team frame, the rider list, search fields such as m_rech, m_NumLigne and m_NumEq, and a scrollable rider area. Its constructor wires buttons like ApplyCour and HTML and then calls brancherListes(). Nothing opens a per-rider profile. I plan to add a QPushButton m_Profil, and the constructor will call a new brancherProfil() to wire it and the Ctrl+P shortcut to a Profil_Click slot. The profile window itself becomes its own ProfilCoureur class. Equipes only needs a forward declaration of it, which keeps the header light. I'll put the implementation in a separate Equipes_profil.cpp so the existing source doesn't grow further.

I'll create the window lazily on first click. Until then m_profil stays nullptr, and the fenetreProfil() accessor has to document that so scenario code and tests don't assume it exists. An actualiserProfil() helper will refresh the window when the shown rider changes. It must do nothing while the window hasn't been created yet. The Profil() accessor follows the pattern of the other widget getters, and the scripted tour finds the button by its objectName. I'll extend that tour to click Profil, Comparer, a rider, MoyenneEquipe, type a note, and capture "11-profil". A test should check that the window appears on click, that it shows the current rider, and that the comparison controls respond.